The mesh database is fragile when several things happen at once. If a load or reload is requested while another is still reading files, it can be lost or collide with the running one. Groups that the tree deletes stay in the database's lists unless someone remembers to tell it. Reloading without a camera reset cannot be told apart from a normal load once the data arrives. The editor also needs digitized polygons in the tree, a way to ask what is loaded and from which files and suffixes, and a way to swap in reprocessed tiles from a list file.

Today the database keeps plain `Group*` lists in `groups_` and `newGroups_`, and `groups()` hands out a const reference to the first. The tree owns the groups once they are added, so when it deletes one the list holds a dangling pointer until the caller runs `forgetGroup`. That is an easy call to miss. I want the lists to hold `QPointer<Group>`, so that a deleted group drops out by itself. `groups()` then has to build a fresh list of the live groups, which means returning by value and not by reference, and `forgetGroup` can go. A group made during a load that no tree ever takes over would leak, so the database deletes such unowned groups itself.

There is a single `loader_` and `startLoader` takes only a file list. A second request while a loader runs has no good home. Starting another loader overwrites the pointer, and dropping the request loses the user's action. I'd rather queue it: each request carries its busy message, its files and its reset-camera choice. Requests that arrive while `loader_` is set go into `pending_`, and the next one starts only after the current load has emitted signal_loadingDone. Running loaders in parallel would need per-loader bookkeeping and would still race on group creation, so a queue is simpler and keeps results in order. `isLoading()` lets callers see that state. Finishing a load has to wait for the loader thread and delete it before the next request starts. The DataLoader description already says the model deletes the loader after `waitUntilDone()`, once its result signal has arrived.

The reset-camera flag of `reloadAll` currently has nowhere to live once the load is asynchronous. I store it per request, copy it to `loaderResetsCamera_` while that loader runs, and publish it as `resetCamera_` when signal_newData goes out. `resetCameraOnNewData()` should return false only for data that came from `reloadAll(false)`. Ordinary loads still reset the camera.

`addLoadedNode` does everything in one place. I want to split it into a tiled path and a plain path. With `findGroup` and `createGroup`, a reload can find an existing group by database path and type and reuse it, so it does not make a duplicate. `isLoaded` skips files that are already present. Digitized polygons go through `addPolygon`, which creates the polygon group on first use and reports it through `takeNewGroups`. The polygon node itself stays in the digitization's scene. `sceneData` covers only mesh groups, and hidden entries get an empty node mask so that they stay in the graph but are not drawn.

For callers, `hasData`, `loadedFiles` and `fileSuffixes` answer what is loaded without walking the tree. `loadedFiles` keeps group order and lists each file once. `replaceTiles` reads a list file with one path per line, re-points loaded tiles to the reprocessed ones, reports failures through signal_error and returns how many tiles it re-pointed. Callers that used the const-reference `groups()` or `forgetGroup` still need a look.

Tests should pin down several things. A load requested mid-load runs after the first load's signal_loadingDone and not before. `resetCameraOnNewData()` is false only after `reloadAll(false)`. A group deleted by its owner disappears from `groups()`. `addPolygon` creates the polygon group only once. `loadedFiles` has no duplicates. `replaceTiles` returns the count and emits signal_error for bad entries.